The embedded SQLite databases hold the suite's passwords, but a new database file, and its -wal and -shm journal files, get whatever mode the process umask gives. On a typical system that means group and others can read them. New database files should be readable and writable by their owner only. A file that already exists should keep the mode its owner gave it. Commits should also survive a power loss once they return, as they do on SQL Server. Today the connection runs in WAL mode with synchronous=NORMAL, where a power loss can drop the most recent commits.

Right now, when `createIfMissing` is set, SqliteConnection's constructor only makes the parent folder with `QDir().mkpath` and then opens with `SQLITE_OPEN_CREATE`. SQLite then creates the file with its default mode, filtered by the umask. It also gives the -wal and -shm files the database file's mode, so all three end up as loose as the umask allows. After opening, the constructor sets `journal_mode=WAL` and `synchronous=NORMAL`. The raw opener `openRaw` in another file uses the same two pragmas.

I could change the umask around the open, but that is process-wide and not portable. I could chmod after the open, but that leaves a window and would also change files that already exist. Instead, before opening, I create the file myself with QFile, using `NewOnly` and `ReadOwner | WriteOwner`. SQLite accepts an empty file as a new database, and because the journal files copy the database file's mode, they follow along. `NewOnly` fails when the file exists, so an existing file's mode stays as it is. I ignore that failure and let sqlite3_open report any real error. The create step only runs when `createIfMissing` is true; otherwise the missing-file check throws before we get that far. For durability I switch the pragma to `synchronous=FULL`, both in the constructor and in `openRaw`, so the two stay in step. I expect the write cost to be acceptable for this workload.

The test opens a new database and runs a batch so the WAL and SHM files exist. It checks that all three files carry exactly owner read and write, masking to the read and write bits of owner, group and others. It reads `PRAGMA synchronous` through `SqliteConnection::handle()` and expects 2, which is FULL. Then it pre-creates `old.db` with group and other read, opens it, and checks that the mode is unchanged.